Narrowing 32-bit float samples to one byte lives only as a private helper inside the sample-narrowing code. Other code that needs the same float-to-byte narrowing, with colour on the sRGB curve and alpha linear, cannot reach it. Make this float narrowing a shared, public operation, and keep psdCoreNarrowSamples behaving as it does now.

Today psdCoreNarrowSamples sends 4-byte samples to a file-local narrowFloats in an anonymous namespace. That helper reads each big-endian float with psdBig32 and floatOf, then writes psdCoreFloatAlphaByte or psdCoreFloatColourByte into samples[i]. It writes in place at the front of the buffer, which works because byte i is written only after sample i, which starts at byte 4i, has been read. Anything else that needs to narrow floats has to copy this loop. The natural home is next to psdCoreFloatColourByte and psdCoreFloatAlphaByte, so I am moving it there as psdCoreNarrowFloatSamples and declaring it in that header. There it assembles the big-endian word from the four bytes itself instead of calling psdBig32, which probably isn't reachable from that file.

psdCoreNarrowSamples then just calls psdCoreNarrowFloatSamples. Its header comment should point to the new function and describe the curves (sRGB for colour, linear for alpha). A test should pin down that psdCoreNarrowSamples produces the same bytes as before: big-endian byte order, a count of zero, out-of-range values such as alpha above 1, and in-place correctness over many samples.